Settings files are parsed in whatever encoding their XML declaration names, or in UTF-16 when that is inferred, while the program always writes them back as UTF-8. expat accepts some characters in names under UTF-16 or Latin-1 that it refuses in UTF-8. A file can therefore load one way and read back differently after it is saved. The encoding should follow how JUCE reads a file: UTF-16 only after a byte-order mark, UTF-8 otherwise, ignoring the declaration.

Today parseXmlSafely hands the raw bytes to a parser created with XML_ParserCreate(nullptr). Expat then picks the encoding from the declaration or the leading bytes. In UTF-16 or ISO-8859-1 it lets characters such as U+00BA stand in a name, and in UTF-8 it does not. A value kept from such a file therefore reads back otherwise once save writes UTF-8. I will convert UTF-16 after its byte-order mark to UTF-8 myself, refusing an odd length or an unpaired surrogate. I will then always create the parser with "UTF-8". I prefer this to honouring the declaration, because it matches JUCE and the writer.

Expat still takes text that starts with a zero byte beside a '<' for UTF-16, so I refuse any NUL before parsing. XML forbids NUL anyway. The header comments need to say this: parseXmlSafely owns the encoding rule and parseXmlFileSafely just refers to it. A test should pin down five things. UTF-16 with a BOM reads like UTF-8. UTF-16 without a BOM is refused. An unpaired surrogate is refused. A Latin-1 declaration over non-ASCII bytes is refused. Latin-1 within ASCII reads.